Character portraits and the selection grid's cells sometimes crop the head. The tallest hairstyle, a mohawk's crest, can be cut flat by the top edge of the cell. The small grid cells also show a floating head with no shoulders, while the portraits show a bust. I want both to show the whole head, with nothing clipped at the top or sides and the head centred across its cell. The grid cells should match the portraits' look by including the bust. This matters because cropped hair and mismatched framing look broken on the character select screen.

Right now `drawPortraits` paints each head at a fixed scale of 3.0 into a 100×100 cell. It translates by (-4.5, 28), puts the bust there, then scales and calls `paintHead`. `drawSelectCells` paints into 60×30 cells at scale 1.0 with a separate hand-picked translate of (-1.5, 12.5) and no bust. Both offsets are magic numbers. Nothing ties them to how tall the head actually gets. The crest can rise far enough above the neck to leave the cell, and the 30-pixel grid cell is the tightest case.

The -4.5 in the portrait offset is 1.5 × 3, so the horizontal shift is really "the skull sits 1.5 units forward of the neck", scaled. I'll make that explicit as -1.5·k so the skull's middle lands on the cell's middle at any scale. For the vertical position I'll work down from the top of the cell. The tallest hair reaches 18 units above the skull's middle, and the skull sits `bone::kHeadLift` above the neck. Placing the neck at -cellH/2 + 1.5 + (18 + kHeadLift)·k leaves a 1.5-pixel margin above the crest and puts the head as low as it can go.

Rather than keep tuning two copies, I'll fold both into one helper that takes the look number, scale and cell height, and have both strips call it. The grid cells gain the bust as a side effect, which is what I want. I need to pick scales that still fit. For the portraits, 2.7 instead of 3.0 keeps the crest and the bust's shoulders inside the 100-pixel cell. For the grid, 0.8 instead of 1.0 is needed because 30 pixels is tight. I'll keep them as named constants. The bust might run off the bottom edge, but that is acceptable since it is the body being cut, not the head. I still need to check that the bust's width at these scales stays inside the cell sides, especially in the 60-pixel-wide grid.

The test should decode `chars/portraits.png` and `chars/select.png` cell by cell. For every head look it should check three things: the top row carries no ink, neither side column carries ink, and the inked extent is centred across the cell within a small tolerance. That pins down exactly the cropping and centring this fixes.